Each benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its own main(), and the copies have already drifted: one skips the check for unrecognized arguments. The benchmarks should share one start-up path so they behave alike and are easier to maintain.

Today this QR-scan benchmark's main() checks for an X server, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, builds the Scene singleton, runs the benchmarks, calls Shutdown and returns 0. The other benchmark programs carry near-identical copies. The shell benchmark leaves out the unrecognized-argument check, and the offscreen widget ones also set QT_QPA_PLATFORM and build a QApplication. I am moving this into a shared BenchmarkMain.h with a runBenchmarks(argc, argv, setup) helper that takes an optional setup callback and returns a status, plus an offscreen variant for the widget benchmarks.

Here the Scene has to be built after argument parsing and before the run, so I pass Scene::instance() as the setup callback. Scene::release() stays in main after the helper returns, and main now returns the helper's status. That status should be nonzero when arguments are unrecognized. I probably also need to check whether release() is still correct when setup never ran because parsing failed. A test could check that the exit code is 1 for an unknown flag and 0 for a normal run.